When the correction dialog changes an entry's figure and its name together, the calculator treats this as two separate edits. Undo takes two presses to reverse a single dialog action. If the name turns out to be invalid, the figure may already have changed. The dialog should apply as one step instead: figure and name change together, a single undo reverses both, and redo restores both. If any part is unacceptable, nothing changes. Invalid parts include a name on a sign entry or a name that is too long.

Today a correction goes through `Correct(index, replacement)`, which keeps the entry's existing name, as `ACorrectionKeepsTheName` checks. Renaming is a separate `Rename(index, name)` that returns whether it was accepted. The dialog therefore has to call both. That probably pushes two undo steps. When `Rename` refuses, the figure correction has already been committed, so the entry ends up half-edited. The real need is a single operation that takes the replacement and the name, checks everything first, and then records exactly one step in the history.

I would add a `Correct` overload that takes the name too. It should check the name up front with the same rules `Rename` uses: a blank or whitespace-only name means no name, sign entries cannot carry one, and there is a length limit. Only then should it build the new state and push it as one step. I want to reuse the name checks rather than duplicate them, so the two paths cannot drift apart. I would not implement it as `Correct` followed by `Rename` with some grouping of undo steps afterward. Rolling back on a failed rename is more fragile than validating first. A correction that leaves the figure unchanged but changes the name still counts as one step, and so does one that only removes the name.

The test sets up "12 + 0 =" with entry 0 named "tiles" and covers several cases: new figure with a new name, new figure with the name removed by a blank string, the same figure renamed, a minus sign with no name, a sign with a name (refused), and a 61-character name (refused). A refusal must return false and leave the state exactly as before. An accepted correction must add exactly one undo step. Undo must bring back the prior entries, and redo must bring back the corrected ones.